The decoder's public interface has grown into a tangle. Every decoding step exists under several names (a string form plus `_units`, `_narrow` and `_with` variants). There are three ways to construct a decoder. The clean-up stage is exposed in four overloads. The decoder also carries two separate lookup structures, one of them built lazily. I want one name per operation, usable over host-string units or over UTF-8, and a single way to build a decoder from a morpheme map. Ill-formed UTF-8 input should be handled predictably. Callers and the thread-safety promise should become simpler as a result.

Today the header offers `decode_bytes` over UTF-8 and `decode_bytes_units` over host units. It exposes the clean-up as `postprocess_in_place`, `postprocess` and two `postprocess_code_points` overloads. `SarfDecoder` has three constructors: from a map, from a shared map whose byte trie is built on first use, and from a prepared reverse trie. Beside `decode(string_view)` it has `decode_units`, `decode_units_narrow` for 16-bit in and out, a static `decode_units_with` taking a `CodePointTrie`, and a `trie()` accessor. Inside, it keeps a flag `by_code_point_`, a `LazyMorphemeTrie` and a `CodePointTrie`. When the decoder was built from a prepared byte trie, host strings go through UTF-8. So the decoder has two parallel replacement paths whose agreement has to be tested, plus a lazy build that weakens the "immutable after construction" claim.

The root cause is that the UTF-8 entry points run on a byte trie while the unit kernels run on a code-point trie. I want one `MorphemeTrie` keyed by code point, built eagerly in the only remaining constructor, `SarfDecoder(const MorphemeMap&)`. The UTF-8 forms then read the text as code points, run the same kernel, and write UTF-8 back. That removes `by_code_point_`, the lazy trie and its first-use build, so any number of threads can decode with one decoder without caveat.

For the API, I overload on the argument type rather than on the name. `decode_bytes` and `decode` each become a template over `std::span<const Unit>` (uint8, uint16 or char32_t, one unit per code point) plus a `string_view` overload. The narrow variant turns into a second template parameter `Out`, defaulting to `std::u32string`, which may be `std::u16string` with `char16_t` units when `decodes_narrow()` holds. `decodes_narrow()` becomes inline, checking that the trie's largest value code point, `values_max()`, is at most 0xFFFF. I could have kept `decode_units_narrow` as its own entry, but a separate function is exactly the kind of extra name I am removing. `decode_units_with` and `trie()` go away because nothing should need the trie apart from the decoder. The clean-up leaves the public header. It lives in an internal header as `postprocess(std::span<char32_t>)`, which compacts in place and returns the new length.

There is one deliberate behavioural edge. The UTF-8 forms read each maximal ill-formed subpart as U+FFFD. The old character-by-character definition of byte decoding passed ill-formed bytes through unchanged, so `decode_bytes(string_view)` on broken input will now differ. Lone surrogates in 16-bit units are code points of their own and must still pass. The narrow output path is only valid under `decodes_narrow()`, and that precondition stays the caller's responsibility.

Everything that used the removed names has to move. The roundtrip code calls `decode_units` on spans, and probably other callers in the codec, bindings and tools use `decode_units`, `decode_units_narrow`, `decode_units_with`, `trie()` or the shared-pointer constructor, all of which still need a look. The tests currently include `byte_trie.hpp` and `code_point_trie.hpp` and compare the two tries. Those tests should instead check the single trie against a plain leftmost-longest definition, and include the internal clean-up header.

The tests should pin down named cases for `decode_bytes`: the substitutes U+0100 through U+0143 mapping back, and characters just above and below passing. They should check that the unit kernels agree at every width able to hold a text with the UTF-8 form and with reference definitions, on alphabets that include astral characters, PUA codes and surrogates. They should also check that `max_char` lands in the right width class, that `u16string` output equals `u32string` output when `decodes_narrow()`, and that ill-formed UTF-8 comes back as U+FFFD.